Running `pictolio-printer --help` (or `-h`) treats the request as a malformed command line. It prints the usage to standard error and exits with status 2. A user who asks for help should get the usage on standard output and a successful exit, like any other command. Genuinely wrong command lines should keep failing as they do now.

The end of `main` is the fallthrough for any command it does not recognise. It writes the two usage lines to `err` and returns 2, so `--help` and `-h` are reported exactly like a typo. Scripts and users who pipe help into a pager get nothing on stdout and a failure status. The main `pictolio` program now answers `--help`/`-h` by printing to stdout and returning 0, and this command should behave the same way.

I'm not adding a separate branch earlier in `main` with its own copy of the text. Instead I keep the single fallthrough, check whether `command` is `--help` or `-h`, and choose `out` or `err` and 0 or 2 accordingly. That way the usage text exists in only one place. A test should run the program with `--help` and with `-h` and expect exit 0, the usage on stdout and an empty stderr. An unknown word should still give exit 2 with the usage on stderr.